The data, chart and trend windows stay laid out at the size they were designed for. When the user enlarges one, the grid and the charts keep their original size and leave empty space around them. The trend window cannot even be maximised.

When a window is made larger, the grid and charts should fill the extra space. The buttons to the right of the chart title and the row under the trend chart should move so they stay in place relative to the chart. At the opening size or smaller, every control should be exactly where it was designed to be.

Today every control is placed once, with a fixed rectangle through `place`, and nothing reacts when its window is resized. The grid in the data window, the plot in the chart and trend windows, and the controls around them stay at their designed geometry however large the window gets. The trend dialog's flags also give it only a minimise button, so it cannot be maximised. I would rather not rewrite these absolute layouts as Qt layouts. Tests check exact designed rectangles, such as the print button at 632,8, and a layout manager would disturb those positions even at the default size.

So I'm adding a small helper in the placement module, `followWindowGrowth(widget, grow, shift)`. It records the widget's geometry and its parent's size when it is called. An event filter on the parent then recomputes the geometry from that snapshot on each resize. The growth is the parent's size beyond the recorded size in each direction, clamped at zero, so shrinking never pushes a control out of place. The widget's size increases by that growth in the `grow` directions and it moves by the growth in the `shift` directions. Working from the snapshot rather than adding increments means a larger intermediate size cannot leave a lasting offset, which is the key edge case. The filter must return false so the parent still handles its own resize. The call sites are the grid, both plots, the three buttons to the right of the chart title (shift horizontally), and the trend row below the chart (shift vertically). The status label in that row also grows horizontally. While I'm in the placement file I'll tidy its duplicated QAction include.

The unit test should cover several cases: the window at the size it was made with, smaller, larger, and larger in one direction only. It should also cover shift-only and mixed grow/shift. The window should be shown and pass through a larger intermediate size before the final size, so that a leftover step would be caught.